Objects passed to a view with no model, such as drag copies and rubber lines, are in no database, so no change notice ever reaches them. Once drawn, they stay as they were while the cursor moves. They should be drawn fresh on every paint, together with the overlays, without triggering a full redraw. Selection should also no longer pick them, since they are not real objects.

Right now, add() gives every drawable that has no model a fresh private OdGsModel, so painting always goes through display lists. For objects that live in no database, those lists are recorded once and never invalidated, because no notice reaches them. Moving a drag copy therefore shows nothing. Calling invalidate() on every mouse step would fix that, but it would throw away the main display lists as well. Instead I want one lazily created model per view, m_transientModel. It uses kDirect rendering and records each use, and it has to count as an overlay so that only the overlay pass redraws it. The caller, such as CSketvonView::onMouseMove when trackPoint reports drawing, calls invalidateOverlays.

Because the model is now shared, erase() must make its cache forget the removed drawable, and eraseAll() drops the model. select() skips these entries, since re-drawing them for a pick costs a cursor step. The header comments need updating to match. A test should move a drag line several times and check that its pixels follow it. It should also check that the main pass count and the main model's record count stay unchanged, that a box pick finds nothing, and that erase clears the line.